The scene text sink and the private text sources it draws from are tangled up with the whole source's shared state. The sink only works with the full plugin data behind it, so it can neither be tested nor reused on its own. The look is scattered across that shared state. The first text row is made differently from the others, either on the first update or during a render. Its log lines don't say which Sayline source they belong to. I want the scene text pieces to stand on their own, with every row made the same way, off the graphics thread, and log lines that name their source.

Today the header forward-declares `SubtitleSourceData`, and nearly everything takes it: `createTextSource`, `setText`, `markLookChanged`, `applyChangedLook`, `sceneBox` and `applyLayoutBox`. The look lives in `data.look` as a set of atomics. `SceneRows` is built around a first row that `createTextSource` already made. According to the comment on `PrivateTextSource`, that first row may be created from update or from render. The sink is constructed from that first row plus a `SourceStatus`, and its defaults come from the plugin's own defaults. So the sink's folder and its tests drag in the whole plugin.

The underlying problem is that the row set has no owner of its own. Its look, its box and its first row all sit in the shared data. Making a host source on the graphics thread takes the host's source list lock inside the graphics context, which is the reverse of the host's order. The old code already knew this for rows after the first, but the first one stayed special. I want `SceneRows` to make every row lazily through `ensure` on the layout thread. That also means every row is made after the Sayline source itself exists, which the scene text's timing relies on.

I'm going to split it along an interface. The sink gets an `ISceneRows` with `ensure`, `count` and `write`, plus a `FontReport` in place of `SourceStatus`. It moves under sinks/scene with its own defaults. The concrete `SceneRows` stays in the plugin and implements that interface. It keeps a plain `SceneLook` value with the width and height under its mutex, set by `setLook` during update and read back by `look()`. I considered keeping the atomics in the shared data and handing the rows a reference to them. I'm not doing that, because it would keep the rows coupled to the data struct, and the look would be copied piecemeal across several atomics instead of swapped as one value. `textPixels` and `sceneBox` become free functions over a `SceneLook` and a size, so the update can compute the sink's layout box without touching rows.

A few edge cases shape the design. Settings may only be written in the video tick, because the host reads them there without a lock. So `setLook` only stores the look and raises the atomic `lookChanged_`, and `applyLook` in the tick writes it into every row. Each row keeps its own face, and only style and size follow the configured font. Rows made after a `setLook` take the new look directly. A look set before any row exists must simply be stored. After `close`, `ensure` must make nothing. On GDI+ only the first row exists, and it needs the width and height for its box layout, which is why those are stored with the look. `sceneBox` clamps a negative padding to zero, and it applies the margin only when the background is on.

The rest of the code has to follow. `applySettings` builds a `SceneLook` from `SourceSettings`, calls `rows->setLook`, and gives the sink its font, box, pixel size, display time and maximum line length. Display time is now set on the sink rather than stored in the look. The "first update creates the text source" path goes away. The render or tick callback has to call `applyLook` in place of `applyChangedLook`. Include paths change to the new sinks/scene location, and logging moves to `logSource` with the owner, so `SceneRows` takes `owner` in its constructor. I still need to check every remaining caller of `setText` and `data.look`.

For tests, a fake `ISceneRows` should pin down that the sink asks for enough rows and writes each row's text and face. `sceneBox` needs checks for the margin with background on, none with it off, and a negative padding clamped to zero. `textPixels` needs a check that it scales "Font Size" by `kFontSizeScale` before `hostFontSize`. With the real rows, a changed look has to reach existing rows only after `applyLook`, and `ensure` has to do nothing once `close` has run.